The benchmarks compare the tool's process run against plain `cat` of the same output for the default dial, for a dial with every option, and for a declining-reclining wall. Nothing covers the analemmatic dial, which users now reach with `--dial=analemmatic`, so a slowdown in that path would go unnoticed. I want a benchmark pair for an analemmatic dial sized for a person (`--person-height`) with every option it takes: five-minute marks, the month scale, the second numerals, the correction table and summer time. As with the others, the tool should stay within twice the cost of `cat`.

The benchmark file already has a pattern for process comparisons. A Tool benchmark spawns the built tool with "-o -" plus a set of words, and the child's CPU time counts too. A Cat benchmark first writes a source file and then times cat of that file through CatProcessAfter, which has a destination path. For the wall and every-option cases, the source comes from a design run built in process from hand-filled design::DialOptions. The analemmatic dial is a problem for that route. Its settings, the dial kind, the person height and the ellipse width, live in the option table and are resolved when options are settled, which probably includes deriving the width from the height. Filling DialOptions by hand would mean copying that settling logic and risking a source that differs from what the tool writes.

So the analemmatic source goes through the tool's own option layer. I parse the same words with options::ParseOptions, adding "-o" and the source path, and build options::ToolDocuments from them. I pass false for what is probably a stdout or echo flag, which still needs a look. Then I run options::RunToolDesign with a QuietStatus. That way both halves of the comparison come from one word list, kept in a single kAnalemmaticWords vector. It holds --dial=analemmatic, a New York-like place (--lat=40, --long=74, --zone=-5, --dst), --minutes=5, --date-lines=months, --dual-numerals, --eot-table and --person-height=1.70m. The person height makes the tool report the width on standard error. In process, that report probably goes to the status object, hence the quiet one. This needs the options headers included.

If the design run's outcome is not design::DesignOutcome::Finished, the benchmark skips with an error rather than timing cat of a missing or partial file. The Tool benchmark copies its output to tool-analemmatic.dxf, and the Cat benchmark hands that same path to CatProcessAfter. I assume that mirrors the wall pair's use of tool-wall.dxf, though the helper's exact role there is worth checking. Both register with UseRealTime like the other process benchmarks. The header comment gets a paragraph naming the pair and the 2x target.

What the pair pins down is the ratio rather than correctness. The output files stay in the bench folder, where the cleanup in RunBenchmarksAndClean probably removes them. It is worth confirming that the in-process run and the child produce files of similar size. If they diverge, the ratio means little.